Resuming unfinished checks should only pick up this machine's own running checks. Today the owner match treats characters such as underscore or percent in the host name as patterns. A machine could then claim another machine's running check and treat it as abandoned.

FindUnfinished selects running checks of this user that have no queue entry. It keeps the ones whose owner begins with this host followed by a slash, by passing host + "/%" to LIKE. The loop then reads each owner. LIKE gives '_' and '%' in the host itself wildcard meaning, and a backslash acts as an escape. A host such as "pc_2" would match owners from "pcX2/…". I could escape the host before building the pattern, but that is easy to get wrong and depends on LIKE's escape rules.

A plain prefix test needs no escaping. I compare left(c.owner, length($2)) with $2 and pass only host + "/". The trailing slash still stops "pc-2" from matching "pc-20". Any other owner-prefix matching in this store probably deserves the same look, such as the search claims that now skip dead processes on the same machine. A test should cover a host name with an underscore next to a look-alike host and check that neither picks up the other's running check.